The picture-save and colour buttons in this window do not work like the ones in the map window.

When saving, a name without a .jpg, .bmp or .png extension always gets ".jpg". This happens even if the user picked BMP or PNG in the type list. The dialog also opens with no start folder and does not remember where the last picture went.

The colour button does nothing unless an outside hook has been set up.

Wanted: the chosen type decides the extension and the format. The dialog starts in the last save folder, or the program folder the first time. The colour button always opens a colour picker.

Right now `GradBtn1Click` calls `terrainDialogs.ChooseColour`. That is a function hook that may be empty, and when it is, the click silently returns. `SpeedButton14Click` works like this:
- It builds its own copy of the JPG/BMP/PNG filter string and sets no `initialFolder`.
- It lowercases the extension by hand.
- If the extension is not one of the three, it appends ".jpg" and never reads `request.chosenFilterIndex`.
- It then always saves through `SaveBitmapByExtension`.

So choosing "PNG" and typing "view" gives view.jpg. The map window already handles this properly with `CompletedPictureName`, a remembered `saveFolder_`, and a save chosen by filter index.

Rather than copy that logic a second time, I am moving `CompletedPictureName` out of the map window's files so other windows can share it. The filter string becomes the shared `kPictureFileFilter`. Saving goes through one `SavePictureByFilter` helper, which the map window will call too. This window then fits the same pattern:
- The start folder is `saveFolder_`, or `environment.ProgramDir` when it is empty.
- The name is completed from the chosen filter index.
- The folder is remembered from the final file's parent path.

The header needs a `std::filesystem::path saveFolder_` member and the `<filesystem>` include. For colour, I am calling `platform::ChooseColour` directly with a `TColor`. That removes the dependency on the dialog-seam header. The local `ToTColor` in the anonymous namespace goes away in favour of the shared `ToTColor`/`ToQColor`, which probably live in the gdi_line header; I still need to check that. The gradient button then gets the chosen `TColor` directly. The profile window needs the same colour and start-folder treatment.

Edge cases to keep in mind:
- `CompletedPictureName` compares the extension upper-cased, so "view.PNG" stays as it is.
- A name like "view.jpeg" keeps its text and gets the filter's extension appended: filter 1 adds jpg, 2 adds bmp, anything else adds png.
- Cancelling returns before `saveFolder_` is touched.
- A failed save still updates `saveFolder_`, because it is set before the save call. That seems fine, since the folder was the user's choice.
- The error message still shows the completed file name.

Tests should pin down `CompletedPictureName` for:
- a known extension in mixed case, which is left untouched;
- a missing extension under each filter index;
- an unknown extension.

They should also check that `SavePictureByFilter` writes PNG for index 3. A UI-level check should confirm the second save dialog opens in the previous save's folder.